The preset box tests build a serialized plugin state by hand in more than one place, and the copies differ: one flushes the stream before using the bytes and one doesn't. Every test should produce state bytes the same reliable way, alongside the existing decoding.

Right now the fixture's preset-bytes builder and the host-restore test each set up a MemoryBlock, wrap it in a MemoryOutputStream, and write the tree into it. The restore test calls flush before handing the block to setStateInformation. The builder returns the block while the stream still exists and never flushes. With a stream writing into an external block, the block's size probably only matches what was written once the stream is flushed or destroyed, so the builder's result depends on object lifetime. That is fragile and easy to copy wrong.

The shared test base already has a static decode that reads a tree back from a MemoryBlock. I'll add the inverse next to it: write into a stream that owns its memory and return getMemoryBlock, which holds exactly what was written. No flush or lifetime questions remain. Both call sites in this file then use it. The restore test should still check that the preset name and the modified mark are rebound after setStateInformation. Any other test that hand-rolls the same serialization probably needs a look too.